In the mass-storage edition, the "AutoCapture" (Start/Stop) and "Preferences" buttons still fall back to a "not available yet" notice, and the Capture page is only a placeholder. Users need both buttons to work: importing from a card drive and editing settings.

Right now BitBtn2Click checks whether the EditSettings hook is set and calls NotAvailableYet if it is empty. BitBtn1Click does the same with ImportStartStop. That made sense while the import and the Preferences dialog were still to come. Now the constructor sets both hooks. ImportStartStop calls button1click, and EditSettings runs Preferences().EditSettings on the Records data, creating the dialog on first use. So the empty-hook fallback can no longer be reached in normal use.

I'm dropping the checks rather than keeping them as a safety net. A check that can't fail only hides a mistake if someone later clears a hook. Calling an empty std::function throws, and I'd rather that failure show up than be silently turned into a "not yet" notice. Tests still replace the hooks with their own, as the header says. BitBtn2Click keeps its existing handling of the stored layout whatever the result. A test should click both buttons on a fresh form and check that the real import and the real dialog run, with no not-yet notice.